The computer players' dealing (mortgaging, selling houses, building, offers) can only run inside the full game object, so nothing else can ask "what would the computer do here?" on a set of tables. We want every strength's dealing to run on the tables alone. It should also be able to run quietly for a player in a play window, with no log lines, summary or listeners. The Hard player's estimate of what a mortgage or house sale costs it should follow the game's own rules. That way it never favours a change the game would refuse, and its estimate matches what actually happens.

Today HardDealer is built from a Game and hands it to DealSteps. It ranks money-raising moves with LossPerKrona. That copies the property table and the players, applies a lambda to the copied property (setting mortgaged to 1, or taking one house off), adds the money to the actor by hand, and compares HardStanding before and after, divided by at least one krona. The lambda is a private model of a mortgage or house sale. It skips whatever checks and bookkeeping the real step does, so Hard can rate a change that DealSteps would reject or apply differently.

DealSteps is becoming a thin layer over checked outcomes. Each step is an outcome the game checks, applies and logs, and Mortgage, LiftMortgage, BuildHouse and SellHouse now report whether they were made. I want LossPerKrona to describe the change with the same vocabulary: a Mortgage by me_ of p, or Houses for p with -1 from the computer. It runs CheckOutcome and ApplyOutcome against a Holdings built over the copied players and properties, then measures the standing. The money now comes from applying the outcome itself, so the amount passed in serves only as the divisor. If the check finds a problem, the change gets a loss so large it loses to any allowed change. I prefer this to patching the lambdas to mimic the rules, which would keep two descriptions of the same move in step by hand.

The constructor takes a Tabletop and a sketch flag and passes both to DealSteps. RunHardDealing takes the same two arguments. The includes move from rules/ to data/, and HardStanding now comes from trade/hard_standing.h. Easy and Normal dealing get the same signature. The ComputerMind Deal overrides go away in favour of picking the dealer by the player's strength in computer_deals, with a normal run and a sketch run as the two entry points.

There is one edge case. If every candidate is refused, the selection loops still pick the first one, because best == kNobody accepts any loss. The step then fails. I need to check how the Hard raise loops react to a step that returns false, so they do not keep choosing the same refused property. RoundUp and the rest of the raising logic should otherwise behave as before.

Tests should pin down several things. In ordinary positions Hard chooses the same mortgage or house sale as before. A change that CheckOutcome refuses is never preferred over an allowed one. A sketch run changes the live tables but writes no log line or summary. Dispatch by strength reaches Easy, Normal and Hard. The strength comparison test needs only its includes updated.